When a folder appears inside a watched tree, the watcher walks it and adds a watch to each sub-folder by its path. If a folder along that path is replaced by a link while the walk runs, the watch can end up on a folder outside the watched tree. Every folder below a root should be reached only through the tree itself, with no link followed. Running out of descriptors during a walk should be reported, as running out of watches already is. After a queue overflow, every watched root and file should be watched again at its configured place.

Today `walk` keeps a stack of relative paths and, for each one, calls `opendir(path_of(watch.root, rel))`. `add_dir` then calls `inotify_add_watch` on the same joined path, with `IN_DONT_FOLLOW` for anything but the root. That flag applies only to the last component of the path. If an intermediate folder is swapped for a link after it was listed, both the opendir and the watch resolve through the link, so the watch can land outside the tree. There is also a gap between listing a folder and watching it by name: what gets watched need not be the folder that was just read.

The fix is to stop turning names back into paths. Each folder below a root gets opened from its parent's descriptor with `O_DIRECTORY | O_NOFOLLOW`, and the watch goes on that exact descriptor through `/proc/self/fd/N`. I considered adding `IN_DONT_FOLLOW` further up or checking with lstat first. Neither closes the race, because the kernel still resolves the whole path at watch time. When a folder appears (`add_dir_or_report`), I start from the watch's root descriptor. I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` where the kernel has it. Where it fails with ENOSYS, or EPERM because a seccomp filter blocks it, I walk the path one component at a time with `openat` and `O_NOFOLLOW`. The opened descriptor is handed back so `walk` can go on from it instead of reopening by path.

`walk` becomes a depth-first loop over a stack of open `DIR` handles made with `fdopendir`. Sub-folders are opened with `openat(dirfd(dir), name, …)`. This holds one descriptor per level of depth, so running out of descriptors is now a realistic failure. EMFILE and ENFILE join ENOSPC as limits that stop the walk and are reported once by a new wrapper around `walk`. A folder that is gone or refuses us is still passed over quietly. If `/proc/self/fd` is not usable, the fallback is the old path-based watch. That keeps `IN_DONT_FOLLOW` for everything but the root (empty `rel`), since the root is allowed to be a link.

The attribute bookkeeping goes: the `fstatat` calls in `walk` and the whole of `list_entries`. The loop tests now expect a permission change that is undone before the watcher reads, and a utimensat setting both times, to be recorded as modified. So snapshotting attributes to filter events is no longer wanted. What replaces it needs checking in the event-translation code. `on_overflow` also widens. Previously it only resynced recursive watches. Now every watch is checked. A dormant root, or one no longer in place, goes through `replace`. A recursive folder is resynced from a fresh descriptor taken with `reopen_dir` on `root_fd`. A file watch whose file moved gets `watch_own_file`. The final notice uses `watch.entry` for files.

Elsewhere, the header needs the new `add_dir`, `add_dir_or_report`, `walk` and `walk_or_report` signatures. `Watch` needs `root_fd`, `dormant` and `entry`, and the table needs `kDirEvents`, `add_member` with a `Role`, `root_in_place`, `file_in_place`, `replace` and `watch_own_file`. Callers that passed `is_root` to `add_dir` must pass a descriptor instead. I still need to check that the root add opens `root_fd` itself. The local `kEvents` disappears in favour of the shared mask.

Tests should show that a watch never lands outside the tree when an intermediate folder is replaced by a link during a walk. They should show that the per-component path still works when `openat2` is unavailable. They should show that a tree moved in past the watch limit produces one watcher error naming the folder; the loop test lowers the limit in a child's user namespace. And they should show that after an overflow, a root that was renamed away and recreated is watched again.